The streaming recorder class is still called SequenceCapture and lives in capture/sequencecapture.h. That name says little about what it does, which is record frames to an AVI file. Give it a clearer name everywhere it is used: the session, the movie recording, the tests and the benchmarks.

This file is a crash-repair test. It re-runs itself with --record-child, and the child feeds a TestPatternDriver's frames into a SequenceCapture through pushFrame. It fills a SequenceCapture::Setup with the file name, dwRequestMicroSecPerFrame and fYield. Nothing about the behaviour is wrong. The only problem is the name, so I rename the class to Recorder and the header to capture/recorder.h. I do not add a typedef or a forwarding header under the old name, because that would leave two names in circulation. CaptureSession already exposes the object through recorder(), so the new name also matches the accessor.

Every user has to move together, or the build breaks. That means CaptureSession's member, its startRecording signature and its comment, the MovieRecording code that reads framesCaptured and framesDropped, the V4L2 and PipeWire tests, and the benchmarks, including the one that uses the lv:: qualifier. In this file I change only the include and the two type names. The local variable stays `capture`. No new test is needed: the existing tests only have to compile against the new name and keep passing unchanged. A search for any leftover "sequencecapture" in build files or docs still needs to be done.